The password header has a few lines longer than the width the rest of the code keeps to. The declarations of frmChangePassword_OnOK and frmSetInitialPassword_OnOK run long, and the comment after g_sSystemPassword does not line up with the one below it. Bring the header into line with the project's formatting so the sources read the same throughout. Behaviour must not change.

The header declares the shared password globals and the entry points of the password dialogs. Two prototypes, frmChangePassword_OnOK with its three QString parameters and frmSetInitialPassword_OnOK with two QStrings and an InitialPasswordResult reference, each sit on one line well past the column the other sources wrap at. The trailing comment on g_sSystemPassword starts one column before the comment on g_bSystemPasswordGiven. The same clean-up is probably touching other files too, such as the matching source with its ReadRegistry calls and the long AppError message.

I wrap each long declaration after a parameter and indent the rest to sit under the opening parenthesis. I add one space so the comment columns match. I only reformat, so nothing else should move: names, parameter order, default arguments and the nullptr default on frmChangePassword_Show all stay as they are. I have to make sure no token gets dropped or merged at a wrap. No new behaviour needs a test. The build, plus the existing password tests if the project has them, should confirm the declarations still match their definitions, and running the formatter again should change nothing.